Saving a file atomically fails when the target's file name is already at or near the file system's maximum name length. The temporary file written beside the target takes its name from the full target name plus a suffix, so that name becomes too long and the save is refused. Saving should work for any valid target name.

Right now writeFileAtomically asks temporaryNameBeside for a path: the target's string with ".tmp" and a random number of up to six digits appended. It then opens that path with O_CREAT | O_EXCL. If the target's last component is already close to the name-length limit, the appended suffix pushes it over. The open fails, and we return false even though the target itself is fine. The temporary's name has to stop depending on the target's name. I'll build it as a short fixed prefix plus the random number, put it in target.parent_path() so it stays in the same folder for the rename, and ".tmp" at the end.

With a shorter, shared namespace, collisions between concurrent writers in one folder get more likely. So I'll fold the open into the helper and retry on EEXIST, up to 100 attempts. Any other errno returns straight away so the caller fails as before. Exhausting the attempts returns -1. The helper hands back the chosen name through an out parameter, though the caller writes and syncs the temporary through the descriptor. Any later rename or unlink of it probably also uses that name, which is worth checking. A test should save to a target whose name has the maximum length and confirm both that the contents land and that no temporary is left behind.